Reading back a simulation's record and its runs table trusts far too much. As long as each generation has as many rows as the provenance counts, the reader accepts runs numbered beyond the experiment's run count, the same run listed twice, seeds that do not belong to their runs, exit cycles or percentages out of range, and numbers edited by hand after the record was written. It also does not report whether the simulation finished. Sweeps rely on these results when they pick up a configuration's folder, so a damaged or altered folder should be refused. The error should name the file and line.

Right now readSimulationResults parses the experiment from the record, reads the provenance generations, and reads the runs CSV through readCsv. It checks the header against kRunColumns, checks that each run's generation exists, and counts rows per generation against the provenance's run counts. Nothing else about a row is checked. A row can claim run 9999 or a seed unrelated to its run, or it can repeat another row, and it still passes if the totals line up. The experiment itself is thrown away after its label and gene flags are taken, and the provenance's completed flag is never read. A sweep that wants to reuse a configuration's folder needs both of those things.

The run index, the seed and the cycle bounds all come from the parameters. So I keep the parsed Experiment in the results and build a SimState with readParams. Since parseExperiment already rejects parameters that cannot run, that call should not fail. With it I can require run < s.runCount, require each (generation, run) pair to appear once by tracking a set per generation, and compare the seed with runSeed(s, run). For the values, first must lie in 0 to cyclesPerRun, last in 0 to cyclesPerRun + 1 because cycle 0 counts too, and percent_out in 0 to 100. I write each check as the negation of a within-range test so that NaN is refused as well. Every error uses row.where on the offending column so the message points at the cell.

Range checks cannot catch a number that was changed but is still plausible. For that the writer should store a digest of the runs text together with the provenance generations and run counts, and the reader should recompute it with the same recordDigest and compare. The digest covers the exact bytes of the CSV. That is why I read the file's text once and parse that same string, and it is why readCsv becomes a thin wrapper around a new parseCsv that takes text and a path. Records written before the digest existed have no digest key, so I check it only when the key is present rather than rejecting older records. The mismatch error gives the record's line for the digest key, taken from the toml node's source.

The local readText here duplicates the ones in the experiment parser and the sweep. I drop it in favour of the shared one, which takes the same path-and-description form, and that frees this file from needing <cerrno> and <fstream>. The column lists for the runs, generations and summary tables, the "config" column, and the provenance key names move to a shared tables header. That way the writer and this reader cannot drift apart. kSummaryColumns replaces the summaryColumns() builder, and readSweepResults uses it directly.

Elsewhere, the record writer must emit the digest and build its CSV header from the same table names. The sweep's configuration reader is probably what consumes experiment and complete, and it should be checked that it treats an incomplete record as needing a rerun. I also need to confirm that the std::set this code now uses has its header included.

Tests should cover each refusal with its file and line: a duplicated run row, a run equal to the run count, a wrong seed, last equal to cycles + 2, percent_out of 101, and a NaN value. They should also cover a digest mismatch after a single in-range number in the CSV is changed. On the accepting side, a record without a digest must still read, and completed = false must come through as complete being false.